The cable test suite for the emulated display is meant to say what plugging a display in and out does to the library, and that what went over the cable can be traced. It also checks how replies are framed with or without a report number, and how long a silent display is waited on. The silent-display check waits about a second on every run, which makes the suite slow and timing-sensitive. I want this suite to cover only plugging, listing and tracing, with its header comment saying so. Reply framing and reply timeouts should be covered elsewhere.

Right now the ZrusbCable suite mixes three concerns. ListingFollowsThePlugging and TraceRecordsEveryWriteAndRead are about the cable itself. RepliesCarryTheReportNumberFirst checks the four reply bytes for three fault settings: none, "status@1=2A" and "numbered". ASilentDisplayCostsOneBoundedWait sets "silent@*" and measures Exchange with std::chrono::steady_clock. It expects at least 990 ms and under 3000 ms, and exactly one logged packet. The header comment promises all of this: coming and going, numbering reports or not, and sometimes not answering.

I am taking the framing and the silence tests out of this file so the suite matches its narrower scope. The silence test is also the costly one. It cannot pass in less than about a second, and its upper bound depends on wall-clock timing. Loosening the bounds or shortening the wait inside the test would keep the same mix of concerns and still tie a cable suite to a timing figure. These behaviours probably belong next to the code that handles report numbers and reply timeouts. I still need to check where that coverage lives, or add it there, so that the "numbered" framing, the status-byte fault and the bounded wait on a silent display stay pinned down somewhere. Dropping them here must not leave them untested.

With the timing test gone, nothing else in the file uses steady_clock, so the chrono include should go too. The namespace comment should describe only plugging and tracing. ListingFollowsThePlugging and the trace test stay as they are, so EmulatorDirectory, SetFaults, Probe and the usb helpers remain in use. I should confirm that none of them becomes unused in this file once the two tests are gone.